In a rated game the game counter on the table has nothing the pointer can hover over, so there is nowhere to show a balloon with the account's counts: the general game number and the round within the current cycle and session. Hovering the counter should bring up that balloon. Clicks and moves over the counter must still reach the table.

TableView paints the whole table itself, and the game counter is only a rectangle in the layout, layout_.counter. No widget sits there, so the main window has no object to hover over and no event to filter when it wants to show the counter balloon for rated games. I plan to add an empty child widget named "ImageKon" that the view owns. setGeometryModel moves it to the counter rectangle every time the layout changes. counterArea() hands it out so TForm1 can install its event filter on it. I prefer this to hit-testing mouse positions in TForm1 against the layout rectangle, because the balloon code can then anchor to a real widget, the same way it does for the menu icon.

The comment says clicks and moves over the counter still reach the table. The child must not swallow them. I need to check that the filter does not return true for mouse presses, and I probably need the widget to be transparent for mouse events, or to forward them. A test should confirm that clicks over the counter area behave as before, and that the counter widget follows layout changes.